The game is gaining a Dutch translation, but the localisation test only checks French, German, Spanish, an unsupported language that falls back to English, and C. Nothing confirms what a Dutch-speaking player sees: menu entries, the loss and retry texts, word-list errors, usage output, Qt's own buttons and shortcuts, and the themed word list in their language. The test should also run under a Dutch environment and check all of these, so a broken or missing Dutch translation is caught. English must still be the fallback for languages the game does not speak.

The test keeps a table, kTexts, with one row per language. Each row holds the expected texts: the eight menu entries, "AGAIN", the loss message, the word-list error prefix, the standard-error line, the size-limit message, the usage word, the built-in list's names, the hint lines, and Qt's Cancel, look-in label, OK and shortcut text. texts() walks the environment variables and picks the row whose language matches. If none matches, it returns kTexts[3], which only works because English is the fourth row today.

I need a Dutch row. English should stay last, as the fallback, so Dutch goes just before it. That moves English to index 4, and the hard-coded 3 would then quietly hand back the Dutch row for a language like Italian. I could move English up or search the table for "en", but the simplest rule that survives future additions is that English is the last row, so the fallback becomes std::size(kTexts) - 1. std::size needs <iterator>. I also update the header comment so it lists Dutch among the languages the test runs under.

The Dutch row has a few details worth getting exactly right. The size message uses a decimal comma and no-break spaces: "95,4\u00a0MiB" against "64\u00a0MiB". Qt's shortcut reads "Ctrl+O" and its button "OK". "built-in" and "English, medium" stay in English in this row; those seem to be names of the English list rather than translated UI, which is probably why they are kept. Whether the application's Dutch catalogue produces each of these strings still needs a look, since any mismatch fails the test.

The theme test, themesOfTheLanguageThenEnglish, writes an animals.kvtml per language under share/apps/kvtml/<lang>/ and expects the title in the player's language. It needs an "nl" entry titled "Dieren", or the Dutch run would fall back to English and the test would fail. Together these pin down three things. The first is every user-facing text under a Dutch environment. The second is that the Dutch theme title is picked. The third is that an unsupported language still yields English and not whatever row happens to sit at a fixed index.